The helper in the SQL dataset tests that counts this process's open file descriptors walks /proc/self/fd through the C dirent API, with manual open, loop and close. It is more ceremony than a test helper needs and is out of step with the standard-library style used elsewhere in these tests. I want a shorter, standard-C++ helper, with the broken-connection leak test still catching leaked descriptors exactly as it does now.

Today OpenFiles opens /proc/self/fd with opendir, counts every readdir entry and returns the count as an int, or 0 if the directory cannot be opened. AConnectionThatBreaksWhileBeingSetUpIsClosed takes that count before it sets up the stub server and, probably, compares it with a later count to catch a leaked connection. I can replace the body with std::distance over a std::filesystem::directory_iterator on the same path and drop the dirent include. The result type becomes the iterator's difference type, so the helper returns auto and before becomes auto too. Any later comparison against a fixed int type probably needs a look, so the types line up without sign or narrowing warnings.

The counts are not identical to the old ones. directory_iterator skips "." and "..", which readdir returned, so every count drops by two. The iterator also holds a descriptor open while it counts, as opendir did. Both effects are constant offsets, and the test compares relative counts, so they cancel. One real difference: if /proc/self/fd is missing, the new helper throws instead of quietly returning 0. A loud failure is better there. The test should still pin that the count after the kTries broken connections does not exceed the count before.